The check that spots "nan", "inf" or "infinity" words in listing and punch output depends on the standard regex library. That costs build time and binary size, and regex can be slow or stack-heavy on long input. The check should give the same answers without regex.

Today holds_no_number builds a static std::regex with word boundaries and icase, then calls regex_search. That is the only use of <regex> in this file, so dropping it lets the include go too. The rule to keep is this: a whole word, where word characters are alphanumerics or underscore as \b treats them, whose lowercase form is nan, inf or infinity. I scan the text by hand. I skip non-word characters, gather each run of word characters in lowercase, and compare it with the three spellings. Because the scan takes whole runs, "inf" inside "info" or "nan_x" does not match, just as with the regex. A bare "1.#INF"-style token still yields "inf" after the '#', which also matches the regex behaviour.

The chars go through unsigned char before isalnum and tolower so that high bytes do not cause undefined behaviour. It is worth checking that <cctype> is included. A test should pin down upper and mixed case, "-inf", "nan" next to punctuation, embedded words like "information" and "nanny", underscore joins, and empty text.